Undoing the wrap's block in the rules text removes too much. It takes a line end the user wrote before the block. When the user wrote text after the block, it also takes the line end the wrap added after the user's last line, so that text gets joined onto the user's line. The undo should remove only what the wrap put there.

Today rules_without_pqv_block removes the span from the start marker through the end marker and its line end. It always backs up over one line end before the start marker. It backs up over a second one whenever the marker's note starts with kPqvLineEndAddedNote. That assumes the wrap's empty line before the block is still there and that nothing was written after the block. If the user edited away the empty line, the line end that goes belongs to the user's last line. If text follows the block, dropping the added line end makes that text run onto the user's last line.

I back up over the one line end only when a second line end sits before it, meaning it ends an empty line. I take the added line end only when the note says it was added and the block ends the text (end == rest.size()). I will update the header comment to match. This follows the Codex strip, which now keeps that line end when lines are kept or text was written after the block. Tests should cover: the empty line before the block deleted; text after a noted block; a block at the very end that leaves the user's original text unchanged; and CRLF line ends.